The face has no working menu. Right-clicking it should open a context menu with these entries: About, view Readme.txt, view Whatsnew.txt, view the manual, edit the configuration file, key settings, reset hiscores, a fullscreen toggle, a splash-at-startup toggle, and Exit. F1–F4, F12 and Esc should reach the matching entries directly.

In fullscreen mode there is no window frame to click, so the in-game menu button should unfold the same entries over the face.

Key choices made in the key dialog should take effect at once, be saved, and show in the button hints.

Today the main window exposes its internals as public fields that other windows are free to change. These include `IsFullscreen`, the `KeyBindings` table, a `splashForm` pointer, the `pm_0_menu` pointer, a mutable `btn_game_menu_background_picture`, and `setFullscreen`/`centreOnScreen`. Nothing on the form declares menu actions, a shortcut path or an in-game menu. The key dialog would probably have to write `KeyBindings` directly and then remember to save the choices and refresh the hints itself. I want the form to own that state and offer narrow operations instead.

For the menu I'll describe the thirteen rows once, in a table of caption, shortcut, action and checkable flag. A null action marks a separator. Both the `QMenu` and the fullscreen in-game menu are built from that table, so the two can't drift apart. Each entry gets a named slot, from `pm_1_aboutClick` to `pm_14_exitClick`, and `menuEntry(row)` gives tests and the in-game menu the `QAction` for a row. `pm_0_menuPopup` refreshes state such as the two check marks. It runs both when the menu is about to show and before a shortcut fires, so a shortcut never acts on a stale check.

Shortcuts can't simply be `QAction` shortcuts. The face turns key events into its own key codes through `keyCodes_` and sends them to the five buttons. So `keyPressEvent` will first ask `menuShortcut(key)` and only fall through to `FormKeyDown` when the key is not a shortcut. A shortcut acts once per press: an auto-repeat is ignored, and any Shift, Ctrl, Alt or Meta modifier skips the shortcut so the key goes to the buttons. The captions only display the key after a tab. If a user binds a button to F1 or Esc, the menu wins, and I accept that.

The About, manual, keys and splash windows are created after the face, and the keys window takes the form as a parameter. That makes constructor injection awkward, so `attachWindows` takes a small `Windows` struct and replaces `splashForm`. Any of these windows may be null: tests pass no splash window, and `showInFront` has to tolerate a null window. `IsFullscreen` and `KeyBindings` become private, behind `isFullscreen()` and `keyBindings()`. `applyKeyChoices` sets each button's key index, writes `Key<n>` to the settings, reassigns the key word and calls `UpdateButtonHints`. The public `handheld()` accessor and `setFullscreen`/`centreOnScreen` go away; the fullscreen entry's slot takes over that role. The menu picture becomes a const image built once at construction.

For the in-game menu, `btn_game_menu_topClick` toggles `Vid_Display_Game_Menu(open)`. The row labels are held in `QPointer`s because they exist only while the menu is unfolded and may already be deleted. `menuButtonPressed_` records that the left press began on the button, so a release elsewhere does nothing. Hover enter, leave and mouse-up handlers drive the row highlight and the choice. I'm also adding a `moveEvent` override, probably for the window-placement handling the menu code relies on. I still need to check exactly what it must keep in step.

The tests should pin down the following:
- the thirteen entry texts with their tab-separated shortcuts, including "Esc"
- About as the default action
- the fullscreen entry checked when the face starts in fullscreen mode
- every entry working both when picked from the context menu and through its shortcut
- file entries opening absolute file URLs in the current folder
- the in-game menu working in fullscreen mode
- the key dialog taking keyboard input while it is open instead of the face